On Linux, once the editor's web view has been used, WebKit's JavaScript engine can be unloaded from the process when JUCE shuts down. Its background threads keep running, so when they next wake up they crash the test program, or a plugin host after the editor closes. The end-to-end tests should fail loudly whenever that engine is no longer loaded after shut-down, so the regression cannot slip through unnoticed.

Right now main in the end-to-end test builds a ScopedJuceInitialiser_GUI, calls RUN_ALL_TESTS, and returns that result while the initialiser is still in scope. Nothing looks at process state after JUCE tears down. That teardown is exactly when WebKit's JavaScriptCore library can get unloaded, even though threads that nothing stops are still running inside it. A test that passes but then crashes later, or unloads quietly, does not show the hazard reliably. The crash depends on timing, so I want a check that is deterministic.

My plan is to put the initialiser in its own block, keep the gtest result, and read /proc/self/maps once JUCE is gone, looking for "libjavascriptcoregtk". If the library is no longer mapped, I print a FAILED message to stderr and return 1. If it is mapped, I return the gtest result. Matching on a substring covers the different soname versions. Reading maps is Linux-specific, and this main already assumes Linux for its WebKit child process. Whatever actually keeps the library resident probably lives in another file and still needs a look. This check only pins the outcome down.